Printing the report to a real printer is unreliable. Jobs go out through Qt's own printer drawing, so a job can fail half-way, may not reach the print system whole, and does not reliably carry the document's name, the copies, duplex and other options picked in the print dialog's properties, or the paper set up in Printer Setup. The page-range boxes also stop at the page count for the current paper, so a user who switches to a smaller paper in the properties cannot pick the later pages. Printed jobs should arrive whole, correctly named, with the chosen options, on the chosen paper.

Today PrintReport has two paths. When the printer outputs to a PDF file, it plans the job, builds the whole PDF in memory with the printer's page, resolution, title and creator, and writes it with ReplaceFile, so nothing is left behind on failure. Every other case goes to DrawReportOn, which paints straight onto the QPrinter. Afterwards it checks printerState for Error or Aborted. So a native job is streamed page by page through Qt's engine. What the print system receives depends on that engine, and a failure can surface only after part of the job has gone out.

I want native printing to work like the file path. I will split the in-memory PDF building out of PrintToPdfFile into a function that returns the document bytes, or an empty array when drawing fails. Then PrintReport plans the job once, builds the PDF once, and either replaces the output file or passes the PDF to a hand-over callable together with the printer name, document name and a set of print-system options. Drawing onto the QPrinter directly is the obvious alternative, but it cannot give me an all-or-nothing job, and it is how the job options get lost today. Passing in the hand-over keeps the actual submission replaceable, so a test can run it against a private print server.

The options have to be rebuilt by hand. The media comes from the page size key. Copies are added only when there is more than one, with Collate when collation is on. Sides follow QPrinter::duplex, and DuplexAuto picks short or long edge from the orientation. A landscape flag goes in when needed. Then the options the dialog's properties stored on the print engine are appended. They sit under property key 0xfe00, which I keep as a named constant with a comment because the number alone is unclear. I drop their page-ranges entry, because the PDF already holds only the planned pages and a second range would cut it again. The dialog runner must clear that property, reset copies to one, and set the document name and creator at the start of each job, so one job's properties do not carry into the next. That is work in the runner, not here.

Failure cases: a file job with no output file name fails, and so does a native job with no printer name or no hand-over. An empty PDF fails before anything is sent. A refusal from PlanJob is still returned as is, now ahead of those checks.

Paper needs its own care. The printer is currently set to zero margins, so the report can run into the printer's unprintable edge. I will add PaperOf and PutPaper. PutPaper sets the orientation and size and then applies the layout's minimum margins, so the report starts at the printable area. For the dialog's page boxes I need MostReportPagesOn. It gathers the printer's supported page sizes for a native printer, or every standard size except Custom for a PDF file or a printer that lists none. It adds the current paper, measures each paper in both orientations under the current margins, and takes the largest page count. Counts are cached by printable height in a map, since many papers share heights and each count measures the whole report. Heights below 1 mm count as zero pages.

The test should use a private print server with a PDF printer. It sets A5 in Printer Setup, checks that the properties open on A5, and checks that the last page box reaches the A5 page count. It then prints the pages past the last A4 page with two copies and waits for the job to complete. pdfinfo is used to read the output back.